When a player has lifted one of their pieces off the board and dropped it onto an empty spot, and then drags that same piece onto an opponent's piece, the client still treats it as a hit. This moves the opponent's piece and can send a move to the room that no one asked for. The hit should be refused. Both pieces keep their places, the dragged piece stays exactly where it was last dropped, and nothing reaches the relay. Otherwise, one bad drag puts every table out of step with the real game.

The drag-and-drop path on the client resolves a drop point with Nearest. A result of 0 means "not on any cell", and dropping there sets the piece's entry in balls to 0 while the widget is left at the drop point. From that state, a drop onto a cell held by another colour is still handled as a hit. My reading is that the hit branch never checks where the moving piece comes from. It probably works out the victim's destination, for instance its hearth, which in the scenario is held as 32 for Red's 10. It then updates balls and calls the send path even though the source is 0. Nothing about a piece sitting off the board makes it a legitimate attacker, so the fix belongs in the hit branch: when the dragged piece's current value is 0, refuse the hit before anything is changed or queued.

I prefer refusing early over letting the hit run and then undoing it. Undoing means restoring two entries in balls, moving two widgets back, and pulling back anything already handed to the send path, and messages that have gone out cannot be recalled. Refusing early also covers the widget. It must not snap to the target's cell, and it must not jump back to cell 30 either. It stays at the drop point, at the offset of the 16-pixel half-size the drag uses.

The edge cases matter here. The piece has to have been off the board before this drag, not merely dropped off it now. Red's 9 must stay on 40. The count of submitted messages for client 0 must not grow. The pending-send machinery also needs a look: if the hit path queues a message and the early return only skips the immediate send, a later legitimate move would flush the stale hit along with it.

The test builds three clients through the relay. Yellow plays Omen 5 and places Yellow's 1 on 30, Red's 9 on 40 and Red's 10 on 32, then waits until the tables agree and the animation timer stops. It drags 1 to a point where Nearest is 0, then onto 9. It checks that balls, the widget position and the submitted count are unchanged. Finally, it sends an ordinary move of 2 to 20; the QTimer include is for the check on the animation timer. Once that move arrives at the other two clients, they must still show 1 on 30 and 9 on 40. This proves that nothing from the refused hit went out ahead of it, and probably also that the off-board drop itself was never broadcast.